The RTF and FastReport print code each keep their own private copy of the routine that splits a layout section (column lists, totals) into its non-blank lines, without carriage returns. The two copies are already written slightly differently, and they could drift apart. Both report paths should read these specifications through one shared definition, so the same layout text always yields the same lines.

In the RTF report file, `Righe` splits on '\n' with `Qt::SkipEmptyParts`, strips '\r', and keeps only lines whose trimmed form is not empty. `Celle` and `StampaElencoRTF` both rely on it. The FastReport file has its own `Righe` that does the same thing without `SkipEmptyParts`. Because empty pieces fail the trimmed-emptiness test anyway, the two give the same result, so I can keep one version with no change in behaviour. I'll put it in FunzioniBase.h as an inline `RigheNonVuote`, since both report files can reach that header and it needs no source file of its own. The header then has to include QStringList, and this file has to include FunzioniBase.h.

Once the helpers share a header, other file-local names probably start to clash or shadow each other. So I'll rename FastReport's `Colonna` to `ColonnaStampa`, a `Riga` constant to `AltezzaRiga`, and a visits-form `Intestazione` to `IntestazioneVisita`. Those renames are worth checking against the rest of the build. A test should cover CRLF input, whitespace-only lines being dropped, leading spaces being kept on the lines that stay, and `Celle` with N of zero or below returning no cells.